Taking a screenshot picks a free name of the form "Screenshots/<date>_<time>.png" (adding "-2", "-3", … when several are taken in the same second) and only writes the picture afterwards. Between that check and the write, a file or a symbolic link can appear at the chosen name. The write then replaces that file or goes wherever the link points. A screenshot should only ever land in a new file of its own. It must never overwrite an existing file or write through a link. If no name can be used, the log should say so.

Today `ScreenshotFileName` loops on `FileExists`, trying the plain stamp and then "-2", "-3" and so on, and returns the first free name. `RequestScreenshot` then passes that name to `WritePng`, which until now opened the file with `fopen(path, "wb")`. The check and the write are separate steps. Whatever sits at the name by the time of the write gets truncated, or is followed if it is a link. Checking again more carefully would not close that gap. The only reliable test of whether a name is free is creating the file.

So I am making `ScreenshotFileName` a pure function of the user folder, the time and an attempt number. The attempt defaults to 1 for the plain name; 2 and up add the suffix. A new `SaveScreenshot` walks attempts 1 to 1000 and calls `WriteNewPng`. That function opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns false on EEXIST. A link at the name also makes an exclusive create fail with EEXIST, so it counts as taken and the loop moves on without touching its target. I am not using `OpenForWriting`: it replaces a link with a fresh file, and a screenshot must not displace anything already there. If all thousand names are taken, I set errno to EEXIST and throw `EFCreateError` on the plain name, so the message probably reads as "file exists". Any other open failure, such as a missing folder, still throws from inside `WriteNewPng`. A failed encode removes the partial file.

`RequestScreenshot` has to compute the path inside the try, because `SaveScreenshot` now raises `EFCreateError` as well as write errors, and both should end in the "Screenshot not saved" log line. The header needs png_file.h for `TRgbaPicture`. Tests should pin down several things. Attempt 1 and attempt 2 should produce the expected names. An existing file at the plain name should stay byte-identical while the picture goes to "-2". A link at the name should leave its target untouched. A folder where every name is taken should give `EFCreateError`, and so should a missing Screenshots folder.